vorantis-cli's long memory operations don't end cleanly when interrupted. Ctrl+C, SIGTERM or SIGHUP part-way through a read-out or write should stop the tool after the channel in hand. It should release the receiver, remove the serial port's lock file, say how many channels were done and exit with a status of its own, because a half-held receiver or a stale lock blocks the next run. Losing the read-out's target folder mid-run should not throw away channels already read. A relative --port path should be taken from the working folder. Tests should pin all of this down over a real pseudo-terminal.

The pseudo-terminal test today runs a clean sequence against nrd535-sim by its absolute device path. It tunes, queries state, reads all 200 channels, writes channels 8 to 10 back, reads again to compare, and checks that the log ends in "H0". It never interrupts anything, never uses a relative port, and never looks at the lock file. So none of the new behaviour (signals, the stop exit status, the kept read-out, relative paths) is checked. I am rewriting it around those cases. The plain round trip is still covered along the way, because the tune, the read-out and the write-back all still run.

I am replacing the direct cli calls with a local run helper. It starts the tool with the temporary folder as its working directory and passes "--port rx". The sim is started with "--link" to that folder's "rx", so the relative path really resolves against the working folder. After every run the helper checks the same two things. First, the receiver's last two commands are "H0", "H0", waited for because the line is slower than the tool. Second, the lock file is gone. The lock path is "/var/lock/LCK.." plus the full path with slashes turned into underscores, which is how Qt names it. While the stop is pending the helper also asserts that the lock file exists, so its absence afterwards means something. For waiting I use the shared waitUntil from sim/simwait.h, which now takes a bound, and drop the hand-rolled polling loop.

Timing is the hard part. The helper waits until the sim has logged a chosen command, then calls a stop action. For a read-out it freezes the sim with SIGSTOP around that action and thaws it with SIGCONT, so the tool is waiting for a reply when the signal arrives. That makes "after the last channel read" deterministic. For a write, kill with signal 0 is a no-op. A write goes out without replies to wait on, so on a busy machine it can finish before SIGTERM lands. In that case I retry up to twice more while the code is still 0. The timeout goes up to 60000 ms so a slow machine doesn't look like a dead receiver.

There are three interrupted runs. In the first, the target "sub/MEM_A.TXT" has its folder replaced by a file during the read-out. I expect exit 5 and a message naming a MEM_ file in QDir::temp(). I load that file and clean it up with a qScopeGuard. In the second, SIGINT during a read-out must give exit 7 and "Stopped by signal (SIGINT) after N of 200 channels read; MEM_C.TXT not written". The last "L" query logged must be channel N−1. Since the query carries the channel number twice, that is (N−1)·1001 in six digits. In the third, SIGTERM during "mem write … 8 199" must report "after channel C: K of 192 written". The K or U5 commands logged must number K, start at 008, have channel 9's changed record second, and end at C.

In the built-in-simulator test I am dropping the memory read and write-back. The pseudo-terminal test now does both over the real port code, and that test keeps the state query and the unusable-file cases.

Elsewhere, the tool needs the stop exit status, signal handling that finishes the current channel and sends the release, the temporary-folder fallback, and a usage note on relative ports. The error texts my regexes match have to stay word for word as written.